The part tree's page operations (inserting, deleting and moving pages, and picking the active page effect) depend directly on the concrete image and text content classes. The same is true of the change propagation that notifies tables and text. The model layer therefore includes headers from the parts, media and journal layers and chooses each kind's content by hand. This coupling runs the wrong way and grows with every new kind. The part tree should reach a part's content without knowing its concrete class. Page handling, frame handling and change notification must behave exactly as they do today.

Today `TTypeData` is a `std::variant` of `unique_ptr`s, one alternative per kind. To act on content, the part code calls `GetTypeData<TImageObjData>()` or `GetTypeData<TTextObjData>()` and gets a typed pointer or null. In this file that covers several paths. `GetActivePageEffect` asks the image data whether the current frame equals the next one. `InsertPageWithFrame`, `DeletePage` and `MovePage` forward to `InsertFrame`, `DeleteFrame`, `MoveFrame` and `SetFrameImage`. `DeletePage` also calls `DropPageFrame` on text data. Every call needs the full class definition, which is why this file includes `parts/ImageObjData.h` and `parts/TextObjData.h`.

I am turning `TTypeData` into an abstract base with virtual operations. Each default does what a kind without that content would do, and each concrete class overrides only what it keeps. `TImageObjData` already derives from it and marks its frame operations `override`. The part then holds a single pointer, so these call sites become plain virtual calls through `TypeData`, and the two includes can go. I prefer this to keeping the variant and adding `std::visit` visitors. Visitors would still have to name every alternative, so the model would still depend on every kind's header. A base class leaves each kind in the layer that owns it.

I keep the kind guards exactly where they stand now: `IsImageKind` around insert, move and the blanking of the last page, and image-or-text around delete. A pointer no longer tells me the kind, so without the guards another kind's content could receive calls it never got before. Text previously used `DropPageFrame`, so the text class must override `DeleteFrame` to do that same work. The base needs a virtual `IsSameAsNextFrame` as well. Its default probably needs a careful look, though the `image` and page-count checks still gate the transition-4 path. The null checks on `TypeData` also stay. The neighbouring change-flag propagation moves to an `OnPartChanged` hook that folds together the table's `Busy` and name checks and the text's name check. Any other remaining `GetTypeData` users in the project still need a look.

Tests should cover these cases. Inserting, deleting and moving pages on an image part still moves the matching frames. Deleting the only page of an image part leaves one transparent frame of the part's size. Deleting a page of a text part drops that page's frame as before. Transition class 4 yields its effect only when the next frame differs. Non-image and non-text parts see no frame calls at all.